The accessibility test that checks every window names its controls only walks the main window, the open and save dialogs, the about box, the help window and the knowledge editor. A knowledge map window now exists, opened from the main window through its own action, and it is not covered. Its controls could go unnamed or keep a generic Client role, and screen-reader users would get no warning. The test should open the map window along with the others and hold its accessible names to the same exact expected list, so nothing regresses unnoticed.

Right now everyWindowNamesItsControls triggers the openFile, editKnowledge and howItWorks actions on the rig. It builds a SaveDialog and an AboutBox, then walks each window's accessible tree. For each one it checks that the root role is not QAccessible::Client and collects focusable names. The sorted, de-duplicated set has to match a fixed expected list plus authorAddress(). The map window never gets opened here, so its controls are never checked. I add "knowledgeMap" to the triggered actions and pass rig.child("knowledgeMap") into the walked window list. This assumes the action and the window widget share the objectName knowledgeMap, the same way openDialog and helpWindow are found. I need to confirm that naming in the window code before relying on it.

The expected list is an exact comparison, so it has to grow to hold every name the map window exposes. As far as I can tell those are the "Tema:" and "Profundidad:" labels, the two views "Cosas y afirmaciones del mapa" and "Lo señalado en el mapa", and the "Guardar imagen del mapa" control. I still have to check these strings against the widget's accessible names and buddy labels. Names it shares with other windows, such as a plain "Guardar" or "Cancelar", fall out through removeDuplicates and should not be listed twice. I keep the pipe-separated single string with split rather than switching to a list literal. It stays consistent with the existing style and the reformatted layout still fits.

The test should pin down three things. The map window's root does not report the Client role. Every focusable control in it carries one of those names, with nothing extra and nothing missing. Opening it does not disturb the names from the other windows. If the walk finds an unnamed focusable child, the exact QCOMPARE fails, and that is the protection I want.